The session code and the command-line tool each keep their own copy of several profile-file operations. These are the side-file paths (".name" and ".orgid"), the check for a bare "<name>.json" name, removing a saved sign-in, and signing a profile out. Copies like these drift apart. The session side should use the same behaviour the command-line tool uses, so both treat saved sign-ins identically.

The session namespace declares NameFile and OrgIDFile, and a source file defines them by stripping the extension from the profile path and appending ".name" or ".orgid". It also declares BareJSONName, RemoveProfile (removes a saved sign-in by file name unless it is current, returning "" or a message) and DropSession (signs out but keeps the counter). The cliprofile code used by the command-line tool needs the same operations, so duplicate implementations probably exist or would have to. I will have session use the cliprofile versions through its saved header. NameFile, OrgIDFile, BareJSONName and DropSession come in as using-declarations, so existing session:: callers keep compiling. RemoveProfile keeps its name as an inline wrapper over cliprofile::RemoveSaved because the shared name differs. The local withoutExtension helper and the session definitions then go away. The old session definitions of BareJSONName, RemoveProfile and DropSession still need deleting wherever they live, or they will clash with the using-declarations.

The semantics have to match. A test should pin down several things. A path with an extension maps to the same stem plus ".name" or ".orgid", and so does a path with no extension. BareJSONName rejects folder separators and accepts any case of ".json". Removing the current profile returns a message and leaves the file in place. DropSession keeps the counter.